When a second copy of the application starts for the same drive, for example from another session bus of the same user, it can't tell that another copy is already running the drive. It sees a running engine on the same cache folder and may treat it, or what it holds, as its own or as a leftover. That engine's cache, its record of files being written and its mounts belong to the first copy. The second copy should notice this, refuse to start, and leave the running drive and its writes alone, both when it starts and when it quits.

Today the leftover logic answers two questions. `isLeftover` asks whether a process is an engine orphaned by an earlier run. The test is: pid 2 or higher, same uid, the engine program, a first "--cache-dir" equal to ours, and a parent among the adopters. The adopters are our own ancestors plus pid 1, because orphans are reparented to a subreaper above them or to init. `engineRunsOn` asks whether any engine runs on the cache folder at all, whatever its parent. Neither can tell a leftover from an engine that another live copy of the application started and still parents. Yet that distinction decides whether we may stop it and take over its cache.

The same facts, read the other way, give the answer. An engine on our cache folder whose parent is not an adopter still has its starter alive. That starter is another copy. So I want a predicate, `isAnotherCopys`, that mirrors `isLeftover` with the parent test negated. I also want a scanning function, `anotherCopyRunsOn`, that the supervisor hooks can call from the pool. The shared part belongs in one place, so I'm pulling the engine-on-this-folder test into `runsTheEngineOn` in the anonymous namespace. `isLeftover`, `isAnotherCopys` and `engineRunsOn` all use it. The adopter list moves into `adoptersOfOrphans`, comment included, so `find` and the new scan compute it the same way.

I'm keeping the adopter rule rather than trying something else the code hints at, such as matching the parent's executable against our own binary. The header already defines a leftover by its parent being an adopter. Taking the complement keeps the two classes disjoint and exhaustive for engines on our folder. A copy launched from a different build path still counts.

Our own engine also has a living, non-adopting parent: us. So `anotherCopyRunsOn` is only meaningful while we run no engine, and the header has to say so. For the scan, the prefilter given to `engineLike` rejects pid 1 and processes whose parent is an adopter before the program is read, which is a cheap filter. Everything else with a living parent does get looked at. That makes the scan heavier than the leftover scan, so a benchmark beside `leftoverScan` is worth adding. An engine that has exited but not been reaped by its parent is a zombie that holds nothing. I check `hasEnded` last, after the cheaper predicate, so that a dying copy doesn't block our start.

Some things here need care. pid is rechecked inside `runsTheEngineOn` even though the prefilter already looked at it, which is harmless. `engineRunsOn` now also requires pid 2 or higher through the shared predicate. The engine is never init, so that changes nothing in practice. The supervisor needs a hook, `liveAnotherCopyRuns`, that runs the scan off the main thread. The start path should consult it before stopping leftovers or touching the cache. I still need to check where the supervisor calls it, and make sure quit doesn't unmount or clear the write record when we never started.

A test should launch the drive through the layer and keep a file open and being written. It then starts a second model against the same drive from a context where it holds no name. The second model should refuse to start. After the second model starts and after it quits, the mount should still be there, the writer should finish and close its file whole, `filesBeingWritten` should stay the first copy's, and neither copy should report a cut write. Unit tests of `isAnotherCopys` against `isLeftover` should pin down that the two are disjoint for the same candidate and adopter list.